When another front desk saves and the room rack reads its stays again, the clerk loses every move they could still undo. An undo that does run would also put back the whole old stay, wiping out what the other desk changed, such as a check-in. Undo should survive the re-read, restore only the room and nights it took away, and be refused if the room has been taken meanwhile. The rack also needs a way to show an automatic room assignment as a proposal, without applying it, until the clerk accepts or rejects it. Rooms should carry the fewest guests they are sold to. Code that loads stays needs to learn when the shown period changes.

Today setStays is the only way to hand the model new stays. It clears m_undo because the moves kept there belong to other data. That is right for a fresh load but wrong when the same stays are simply read again after another desk saved. undo() also applies the saved copies of the stays as they were before the change. Replaying those whole copies would reset anything else, such as the state after a check-in. I'll add refreshStays, which replaces m_stays, keeps the history, and skips emitting changed() when nothing differs. undo() will then rebuild each stay from its current version in m_stays and copy over only room, firstNight and nights from the saved one. The rebuilt list still goes through apply(), so a room taken meanwhile comes back as the normal clash refusal. A stay that has vanished keeps its existing refusal.

The automatic assignment belongs in a separate list, m_proposal, not in m_stays. That way, showing it changes nothing and taking it back costs nothing. Entries with a known id move that stay, and ids of 0 or below are new parts of a split stay. setStays clears the proposal, and setProposal ignores an unchanged list. The view will draw the proposal, and while one is shown it will block edit keys and dragging, with Enter accepting and Esc clearing. RackRoom gains minGuests, probably for the assignment, and a defaulted operator== so rooms can be compared. Listeners of changeApplied that save changes need to know when a change is being taken back, so undo() will set m_undoing for the duration of apply(). A periodChanged signal, separate from the catch-all changed(), tells the loader to fetch stays for the new period.

Tests should check two things after a move and a re-read. First, when the other desk checked the guest in, undo restores the room and keeps the in-house state. Second, when the other desk put a guest in the old room, undo is refused with the clash text and the stay stays where it was moved. A proposal test should confirm that edits are refused, Enter signals acceptance, and Esc clears the proposal with the stays untouched.